Each token paste, stringification and pasted call makes a new text in the origins table, and these texts are never reclaimed. A name pasted through nested macros therefore leaves one dead text per level. The charges for tokens that never reach the output also stay counted against the expansion limit. I want texts that nothing refers to any more to be reused, and those charges given back, so that memory and the size budget track what the output actually holds.

Right now `made` always charges TEXT_CHARGE and calls `origins_.add`, so the table keeps growing. When a paste joins two operands, both are consumed. So are a stringify's inside tokens, a pasted call's arguments and a macro-built include name, since each is rendered into a new text. None of these tokens reaches the output, yet they keep their TOKEN_CHARGE. Take a paste whose text lexes to exactly one token plus EOF. Once that token is consumed, nothing refers to its text. I plan to record such texts in a `single_` flag vector indexed by the raw plain id. A new `unplaced` hook gives back the token charge. If the token's plain text is flagged, it also clears the flag, pushes the id onto `unused_` and refunds TEXT_CHARGE minus TEXT_RECORD_CHARGE. `made` will then refill an unused record through a new `Origins::refill` rather than add one.

I only reuse single-token texts. A text with several tokens may still have other tokens in the output. Tokens from the file's own text cost nothing, so they return early. `give_back` clamps at zero. Tests should check that nested pastes, stringified pasted names and pasted calls still render and trace correctly, and that the file count shrinks as expected.